Sizing grid columns by their widest text is slow on large lists. Every cell's width is looked up on its own: each lookup takes the text engine's lock again and fetches the font's advances again. Each pair of neighbouring glyphs is also checked against the font's kerning tables every time, even though a page of codes, amounts and dates repeats the same few digit pairs. We want many texts in one font to be measured together, and repeated pair checks to be cheap. The widths must stay exactly what measuring each text alone gives today.

Today advanceWidth locks the engine mutex, and advanceWidthLocked then looks up the font's advances and walks the text. On every adjacent glyph pair the walk asks FacePositioning::kerns. That call scans each pair subtable and binary-searches the firsts for the first glyph. A column of a few thousand rows pays for the lock, the font lookup and the table scans once per cell, and the same pairs, mostly digits, are asked about again and again.

I'll add a batch call, advanceWidths. It takes a span of texts and a span of AdvanceWidth results, handles only as many as the shorter span holds, and does nothing when that is zero. It takes the lock once, resolves advancesFor once, and calls walkAdvances with a no-op callback per text. In kerns I'll keep a small direct-mapped memo of 256 slots keyed by (a*31+b) mod size. A slot is reused only when it is marked known and its first and second glyphs match; otherwise kernsInTable is computed and stored in it. The memo is mutable inside a const method. That holds only because every use of the positioning already runs under the engine lock, and I'll say so in a comment. A direct-mapped array keeps memory bounded and avoids an unordered_map's allocations. Collisions just recompute, so results never change, only speed.

Callers such as the grid's column sizing can then gather one column's texts and hand them over in a single call, without copying strings where possible. The tests should check two things. First, running the plain, kerned, shaped and fallback cases twice gives the same exact flag and width, so cached answers match fresh ones. Second, the batch results equal the single-text results for each text. A grid test should confirm that per-column widths still equal laying out every row.